In the test setup, the handler that answers message boxes does all its work directly inside the timer callback. If that work opens another message box, that box never gets answered and the test hangs. Every box should get answered, including one opened by the forced game tick, so the test runs to completion.

Right now boxAnswerer fires every 50 ms. It finds the active modal QMessageBox, records its title and text, and checks that it has no icon. On the first box it calls window->game().Timer1_Timer() in place. It then sends Return to the box and makes the main window active again. The trouble is that all of this happens inside the timeout handler. A QTimer does not fire again while its handler is still running. So if Timer1_Timer, or accepting the box, opens another modal box, that box runs its own event loop under our handler and nothing will ever answer it. The test then stalls.

My plan is to keep the handler short: it only records and checks the box. The tick and the key press go to QTimer::singleShot(0, ...), so they run from the box's own event loop after the handler returns, and the timer can answer any box they open. The singleShot for the key press uses the box as its context, so the call is dropped if the box is destroyed first. The comment above the handler should explain this. A test should confirm that every box is answered and recorded in boxesSeen, and that the extra tick starts nothing.